The PC key table covers only a 105-key keyboard plus the F23 echo key from the POS keyboard. Keys from Japanese (JIS) and Brazilian (ABNT2) layouts, and the function keys F13 to F24, produce no key at all. They should map to their proper scan codes and Windows virtual-key codes, so users of these keyboards and of extended function keys can type them at the station.

Today the table in PcKeyTable maps evdev codes, offset by kX11Offset, to a scan code, an extended flag and a virtual-key code. It stops at the 105-key set, and the only F-key past F12 is evdev 193 (F23), which is kept because the POS keyboard answers the echo command with it. Anything else in that range returns no key. The fix is to add rows to the same table. Ro, Henkan, Katakana/Hiragana and Muhenkan go at evdev 89 and 92 to 94, keypad comma and Yen at 121 and 124, and F13 to F22 at 183 to 192, plus F24 at 194. None of these is extended. I give F24 scan code 0x76, not the next number after F23's 0x6E. A separate lookup for these layouts would duplicate the structure, so extending the rows is simpler.

In the tests I add sample rows for F13, F22, F24 and each JIS/ABNT2 key, checking scan code, extended flag and virtual key. The distinct-scan-code test must still pass, since none of the new scan codes may collide with the existing ones. Its expected count goes from 106 to 123. That is the 105-key set, F13 to F24 (with F23 already counted) and the six layout keys.